Winmail.dat attachments whose body is a Unicode (PT_UNICODE) PR_BODY come out garbled or cut short. When the text is followed by leftover bytes, it gets decoded as UTF-16LE and turns into nonsense. Text with many non-Latin characters, such as CJK, loses its end. The body should be extracted as exactly the message text, in UTF-8, with nothing after it. The 8-bit bodies (PT_STRING8 PR_BODY and the plain TNEF body) should also stop at their terminating zero instead of carrying stray bytes. This matters because the extracted text is what users read and what gets indexed.

Today `tnefText` copies `body->size` bytes of the Unicode property and strips trailing zero bytes with `withoutEndingNuls`. If a zero byte is still left inside, it assumes the property stayed in its stream form and redoes the work as UTF-16LE. That guess is based on a wrong model of libytnef 2.0. The library converts the Unicode property to UTF-8 and zero-terminates it, but it leaves `size` at the UTF-16 length. The bytes after the terminator are not part of the text. So any leftover junk that is not all zero bytes keeps the terminator inside the text and is misread as UTF-16. Worse, UTF-8 can be longer than the UTF-16 it came from, so reading only `size` bytes drops the tail of text such as CJK, which takes 3 bytes in UTF-8 against 2 in UTF-16.

The fix is to take the text up to its first zero byte, using `strnlen` with an explicit bound, and drop the UTF-16 fallback entirely. For the Unicode case the bound is `size / 2 * 3 + 1`. That covers the UTF-8 growth of up to half again per UTF-16 unit, plus the terminator. Reading past `size` assumes libytnef's buffer really holds the converted string. I still need to check this against how the library allocates it. For the 8-bit bodies, cutting at the first zero within `size` replaces the trailing-nul strip. This also drops any junk that sits after an embedded zero. That matches what a zero-terminated text property means.

The `found` check and the code page lookup for the 8-bit cases stay the same. The surrounding comment needs rewriting so that it describes the real libytnef behaviour. Tests should cover three cases. First, a Unicode body made of CJK text, so its UTF-8 is longer than the reported size, should come back whole with the charset "UTF-8". Second, a Unicode body with non-zero bytes after the terminator should leave those bytes out. Third, an 8-bit body should end at its zero byte.